Writing an aircraft code can change a record that the squadron list never shows. When a record's code byte is the very last byte of the file, the list leaves that record out, yet a write to it still succeeds. A write should reach only the records the list displays.

Today writeCode refuses a record only when it is negative or when codeOffset(record) >= size. That means a code byte sitting at the last position of the file still counts as inside, and the write goes through. The list, though, hides such a trailing record. So the user can alter a record they cannot see. The cleaner rule is to compare against recordCount(size), the same count that decides what the list shows. I prefer that to adjusting the offset arithmetic by one, because then the two limits cannot drift apart again. The error message and the rule that the file is never extended stay the same. I'll update the header comment to state the new rule, and reflow codeOffset while I'm there.

The old test expected the last-byte case to succeed, so it has to change. I'll replace it with a parameterised test that builds files of several sizes and uses readCodes to find out which records are listed. Each case then either writes successfully and changes only that code byte, or throws SquadronError and leaves the file byte-identical. The cases should cover:
- a code byte that is the last byte of the file,
- a code byte one past the end,
- a code byte with one byte after it,
- the last listed record,
- a record far beyond the end,
- a negative record,
- a header-only file.